The test sources and the conversion code do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to, and nearby code is wrapped in several different ways. Some examples are long `EXPECT_*` assertions, `sws_getContext` calls, pointer arithmetic with `static_cast<size_t>`, and a lopsided format table. This makes diffs noisy and reviews slower. Any formatter run would also rewrite these lines as a side effect. The wanted result is that these files already match the project's formatting style, with no change in behaviour.

In this test file, several lines run past the width that most of the code respects. The `convert` helper on the `Mjpeg` fixture packs the output vector onto its over-long first line, leaving only the defaulted `w`/`h` on its second line. The `for` over `{TJPF_RGB, PIXMORPH_FMT_RGB24}`/`{TJPF_BGR, PIXMORPH_FMT_BGR24}` pairs is broken at the brace list instead of after the colon. The `strip_huffman_tables(encode(pmtest::smooth_rgb(W, H), W, H, TJSAMP_422))` initialisers sit on a single over-long line. The `find`/`rfind` checks on `pixmorph_get_error(pm)` stream their message on the same line as the comparison. The other files have the same problem: the conversion code's `vfilter` and `put_chroma_row` calls, the dispatcher test's `pixmorph_decode_jpgl` and `pixmorph_decode_sn9c2028` assertions, and the reference helper's format table, which mixes two-per-line and one-per-line entries.

The cause is that these lines do not match what the formatter produces. The layout I am aiming for looks like clang-format's output with a limit of about 100 columns. I infer that from where the breaks should fall: after `=`, after the `:` of a range-for, before a chained `.find`, and before `<<` on a failing assertion. So I plan to run the formatter over these files rather than rewrap them by hand. Hand-wrapping would only bring back the drift I am trying to remove. The formatter also does things I would not do by hand. It refills wrapped lines so more fits before the break, such as the `name` helper's string constructor, the `sws` signature and the `sws_getContext` call in `sws_av`. It collapses tiny bodies like `dst_is_rgb` and `alloc` onto one line. It realigns trailing comments in `src_format` so they line up two spaces after the longest code.

Nothing here may change meaning. Every edit has to touch whitespace and line breaks only: no reordering of arguments, no changed casts, no changed defaults on `convert`. In the `formats` table, the only change should be the new two-column alignment. The same pairs must stay in the same order, because the reference lookup probably walks the table linearly.

String literals are the main edge case. The expected message "pix-morph: invalid frame size 95x64 for MJPG to YU12: the width and height must be even\n" cannot be split by the formatter. It can only move to its own line after `EXPECT_STREQ(`. I will leave it as one literal instead of splitting it into concatenated pieces. That keeps it greppable against the library's error text, and it may stay slightly over the limit. The same applies to the "data truncated or corrupt" prefix passed to `.find`.

No code outside formatting needs to change. The FFmpeg-only block guarded by `PIXMORPH_TEST_FFMPEG` still needs a look: it is compiled only when that option is on, so a mistake there would not surface in a default build. I should build with FFmpeg enabled at least once.

There is no new behaviour to test. The check is that the existing tests compile and pass exactly as before in both configurations: `SameAsTurboJpegWithAndWithoutHuffmanTables`, `YuvDestinationsHoldTheDecodedPicture`, `DamagedFramesReportAndWriteWhatTheyCan`, `CloseToFfmpegsDecode`, and the dispatcher and conversion suites. A second check is that running the formatter again over these files produces no further changes.